The archive unpacker works by folder path. It writes the unpacked files by path, and a cancelled background unpack removes them by path. If the folder's name is swapped for another folder or a link while unpacking runs, the files land somewhere other than the folder the caller meant, and cleanup can remove files elsewhere. Unpacking and its cleanup should act only on the folder the caller actually opened, never following a link. Paths should be used only in messages.

Today `ArchiveUnpacker::unpack` and `unpackFiles` take the folder as a `QString`. `copyEntry` opens each target with `QFile` using `WriteOnly | NewOnly` and removes it with `out.remove()` on failure. `BackgroundUnpacker::run` cleans up a cut-short unpack by rebuilding the two names with `QDir(folder).absoluteFilePath`. Every step resolves the name again, so a folder renamed or replaced in the meantime is not the one written to. The fix is to let the caller hold the folder open and pass its descriptor. Files are then created with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW` and removed with `unlinkat`, both relative to that descriptor. Canonicalising the path first would not help, because the name can change right after the check.

I am adding an `unpack` overload that takes an int folder plus a shown path used only for reasons. `unpackFiles` gets the same signature. I am also adding `removeFiles(int)`, so the list of file names lives in one place instead of in `BackgroundUnpacker`. `BackgroundUnpacker::run` takes the descriptor and the shown path. Its callers will need to open the folder and keep it open, which still needs a look. The free space check probably moves from `QStorageInfo` to `fstatvfs` on the descriptor. Error reasons use `qt_error_string(errno)` when `openat` fails.

Tests should pin down three things. A folder renamed after opening still receives the files while the new name gets none. A symlink already sitting at an entry's name is refused and not followed. A cancel or failure leaves the held folder empty.